The full-screen event reminder breaks when an event has a very long title. The title can run wider than the screen or take up so much room that some of the Dismiss, Join and snooze buttons fall off the screen, most visibly on an 800×600 display. Long titles should wrap onto at most three lines, with the last line ending in an ellipsis when text is cut, and every button should stay fully on screen. A separate problem: a Space typed just as the reminder appears can press a button by accident. No button should have focus until the user presses Tab.

Today the full-screen view puts the event summary into a title label and lays the buttons out beneath it. Nothing probably bounds the title's height, so a summary of a few hundred characters either overflows sideways or pushes the button rows past the bottom edge. The window also probably gives focus to its first focusable child when it is shown, the usual Qt behaviour. That child is a button, so a stray Space from whatever the user was typing answers the reminder without their knowing.

For the title I want to wrap the text myself with QFontMetrics of the label's font, not rely on QLabel word wrap. Word wrap gives no cap on the number of lines and no ellipsis, and its height-for-width sizing inside a full-screen layout is fragile. If I break the summary into explicit lines, each no wider than the view's width less a horizontal margin of 80, stop at three, and elide the last line with "…", the label's height becomes predictable and the buttons keep their room. I need to check how a single word wider than the limit is handled, since breaking only at spaces would leave that line too wide. The view has to re-run this on resize, because the available width comes from the window and not from a fixed constant.

For focus, the buttons should not take focus when the window is shown, but they must stay reachable by keyboard. The first Tab should land on Dismiss. The focus ring should show only on the button that actually has keyboard focus, so Join must not look focused at that point. The controller closes and deletes itself once a button is pressed, so after Space on the focused Dismiss the close callback must fire and the controller must go away.

The test helpers need the view to give access to the title label, the dismiss and join buttons, the snooze button for each SnoozeTime, and whether a button shows its focus ring. I still need to check which of these already exist and add the missing ones.

The tests should pin both behaviours. A data-driven test at 800×600 and 1920×1080 builds an event whose summary is the roadmap sentence repeated and cut to 300 characters. It shows the view at that size and checks the view really has that size. It checks that the title has two or three lines and that each line's horizontal advance fits within the width less 80. At 800 wide it also checks for exactly three lines with the last ending in U+2026. Then it checks that the title geometry and the mapped rectangles of all five buttons lie inside the view's rect. A second test opens a real controller and waits for the window to be active. It checks that no button has focus, presses Space and checks that nothing is logged and the view stays visible. It then presses Tab and checks that Dismiss has focus and shows it while Join does not. A final Space must log exactly one close, and the guarded controller must be destroyed.